When an unexpected error is reported as "002", the object and event lines come from the C++ class and member-function names of the code that threw. A throw inside u_telpro::cb_3_clicked is reported as "u_telpro" and "cb_3_clicked". That only works when handlers follow that naming. Instead, the report should name the failing control by its object name and its window (for example "w_main.cb_3"), and the event as "clicked". Then a report points at the real control, whatever the C++ code is called.

Right now MivoError takes only a description and a std::source_location. It splits function_name() into a class and a function with a hand-written signature parser. describeFailure then copies those parts into info.object and info.event. So the report depends on C++ identifiers and on the compiler's signature format. The window comes from the receiver, which may not even be the control the user touched. The C++ names are the wrong source, so making the parser smarter won't help. Whoever throws should say which control and which event failed. I'll make the constructor take a const QObject* and an event string. It reads the object's name right away, plus the window's object name when the object is a QWidget, because the object may be destroyed before the report is made. The line still comes from source_location.

Edge cases: with a null object I leave the names empty. With a non-widget object the window stays empty, so describeFailure should keep the receiver's window (or "mivo") and override it only when the error supplies one. splitSignature and the string_view include go away. Every existing throw site needs the new arguments; those probably still need a look. Tests should pin the text format with "w_main.cb_3"/"clicked". An end-to-end test should throw from a method with an unrelated name, using a named child button. It should expect "w_main.cb_1", "clicked" and the throw line.